The vault password stays in memory longer than needed. The window's saved login, the password held while an unlock is pending, and the combined key built when the login changes are plain strings that are released but never overwritten. The password should be overwritten once it is no longer needed.

Today the window keeps `FLastPassword` and `FPendingUnlockPassword` as plain QStrings. `clear()` only drops the reference, so the old characters stay in freed memory. `DatabaseChangeLogin` also passes `AUserName + APassword` to `EncryptDatabase` as an unnamed temporary, and nothing overwrites that buffer either. The connection side is moving to `TKeyvaleSecretText`, so I make both window fields that type. They get `Assign`/`Clear` instead of assignment and `clear()`, and `LastPassword()` now returns a fresh copy that each caller wipes.

In `DatabaseChangeLogin` I put the concatenation in a named local and guard it with `TKeyvaleWipeOnExit`. That way it is overwritten even when `EncryptDatabase` throws. Because the concatenation allocates its own buffer, the wipe should not hit shared data. A failed re-key must still leave `FLastUserName` and `FLastPassword` unchanged, because the throw comes before them. Tests should check three things: after a change, `LastPassword()` returns the new password; after close, it is empty; and a failed re-key keeps the old login.